Today a port number n in the control panel maps to the link COMn in the program's folder, or else to /dev/ttyS(n-1). A user who may not write into that folder, for example when the program is installed system-wide, has no way to map a port to their USB adapter. Port n should also be found as COMn in the user's own config folder, after the program's folder. The port-survey tool has to show which folder each port came from, and its help text has to describe the new lookup order.

The survey tool prints one line per port with its path and a status description. The header names only the control panel's folder. The help text says a port is the link COMn in that folder, else /dev/ttyS(n-1). PortSurvey used to build the link path and fall back to ttyS by itself. With the shared lookUpPort it now also looks in userPortFolder(), and each status records a PortSource. If the printout hides where a port came from, a user can't tell whether an administrator's link or their own one won. That matters because the program folder deliberately comes first.

So printPorts adds a parenthesised PortSurvey::describe(status.source) after the existing description. This assumes describe gets an overload for PortSource, which I still need to check. The header spells out the full order: the program folder, then userPortFolder(), then /dev/ttyS(n-1). I make programDir absolute once and use that path both to build the survey and to print it. Before, absolutePath was only applied in the print, and that could quietly differ from what the survey was given. The --suggest help text should say that a suggested link goes into the program's folder when writable, else the user's, matching linkFolder.

The edge cases come from the lookup itself. A dangling COMn in the program folder still counts and must show as ProgramFolder, not fall through. If the user folder is empty it is skipped. Tests should pin the source label for each of the three cases, and check that a program-folder entry shadows a user-folder entry for the same n.